The editor can only start a new picture from the last full screenshot, and there is no way to take just part of the screen from it. The editor should get a Region button. It asks about unsaved work the way New does. It then gets out of the way while the user draws a region, and loads that region as the new picture. Cancelling should leave the current picture untouched.

Today the editor's button handler knows New, Open, Save, Print and the rest. New asks MayDiscard before it clears the view. Nothing lets the editor fetch a part of the screen. I don't want the editor to know about overlays or the capture engine. So I'll inject a function that returns a PicturePtr, or null when the user cancels, set through SetRegionCapture. The program's setup wires it to the region capture object. OnRegion asks MayDiscard("New file") first, like New. Then it hides the form, calls the function, and shows the form again. A small scope guard does the re-show, so the form comes back even on an early exit. A non-null result goes through a shared LoadNewPicture, which ShowPicture also uses for the hotkey path.

The test should pin several things. The form is hidden while the capture function runs and visible afterwards. A cancelled region still asks the discard question but leaves the picture and its changed flag as they were. A real region is asked about, loaded as the editor's picture and as the current slot's shot, and leaves the editor unchanged. Each click asks "Really discard this file?" exactly once.